In addPersonCounts, the four person tables (T_LPerson, T_Old_LPerson, T_FPerson, T_Old_FPerson) are written out twice: once for the fill statements and again as the "counted" description string. Adding or renaming a table means editing both places, and they can drift apart. The list should live in one place.

Right now addPersonCounts loops over a braced list of C string literals to build one INSERT … SELECT COUNT(*) per table, wrapping each name in QLatin1String for arg(). It then passes addKeptCounts a separate hand-written literal naming the same four tables as the counted argument. Nothing ties the two together, so a table added to the loop but not to the string would be counted yet misreported, or the reverse.

I'll keep the table names once, as a const QStringList of QStringLiterals. The loop iterates that list, and the counted argument becomes the list joined with ", ". That produces the same text as today's literal, so addKeptCounts sees identical input. Using QString instead of const char* also lets arg() take the name directly without the Latin-1 wrapper. A test should check that the generated fill statements and the counted string for T_PersonCount still come out exactly as before, one INSERT per table in the same order.